When executions run back to back, every queued up vote that replaces a pending delayed down vote wakes the voting thread. It gets woken again even though QNN already holds the up level and nothing would change. These wakes cost CPU and latency on the hot path. An up vote that changes no level should not wake the thread, and the thread should still apply it soon after.

Today the direct-vote paths in PerfControl (Start, SetPerfModeAndApplyIfManual, ApplyUpList) take a VotingThread::Direct scope, call Supersede(), then Apply the vote themselves. The voting thread never learns which level QNN ended up at. The thread is being taught to track the level it last applied and to skip waking for a redundant up vote, leaving such a vote in hand for its next timed look. For that to work, the level must also be known after a direct vote, or the thread could wrongly believe QNN is still up after a manual kVoteDown. I could have the Direct destructor infer the level. But only the caller knows whether it applied kVoteUp or kVoteDown, so each direct path reports it through access.Applied(kind) right after Apply. A scope that never reports it leaves the level unknown, which is the cautious default: the thread simply wakes as before.

Every place that calls Apply inside a Direct scope needs the matching call, including the manual kVoteDown branch, which must record the down level. The delayed-down else branch, which calls ScheduleDownVote, applies nothing directly, so it needs no report. A test should check two cases. After a manual down vote, a queued up vote still wakes the thread. After a manual up vote, a back-to-back up vote does not wake it, and it is applied within kRedundantVoteLatency.